Reading a firmware file is tangled up with showing it. The reader pushes each fact into a display callback and raises its own refusal boxes and status text, so the command-line tool and its JSON output have to imitate a window just to get the facts, and the reader can't be used or tested without a user interface. Finding the newest firmware in a folder also sorts every candidate name, though the base folder may hold a hundred thousand names and usually the first one fits. The window must look and behave exactly as it does now.

Today `ReadFirmwareFile` takes a `FirmwareReadContext` (the connected device's family for the version text, plus the item index picked in the family choice), a `FirmwareFactsView` and the `UserInterface`. It returns a bool and fills a caller's `FirmwareImage*`. Facts go out one call at a time through the view, and refusals go straight to the UI through the `Refuse` helper, which sets the status line first and then shows the box. The command-line tool has to implement the view twice: `PrintedFacts` for lines and `RecordedFacts` for JSON. The second keeps optional size and date because the calls may never arrive, and it has to turn a `DeviceMode` into an item index with `FamilyItem`.

I want the reader to return a value that describes how far the checks got. The facts (name, size, and a modification time that may be unknown) exist once the file has a firmware head. The raw version byte and the type caption exist once type and family fit. The image exists only in Load mode after every check passes. An `Outcome` carries either Done or a FileError with the words to show. A `loaded()` helper answers the old bool's question. A refused file simply returns no image, so the caller's image stays as it was without any special care. The version text is no longer built inside the reader: callers format the byte with `VersionText` for the family they care about, and the family choice becomes a plain `DeviceMode`, with None meaning no choice. Holding the image by value means the header needs the full `FirmwareImage` definition instead of a forward declaration, and it also needs the `Outcome` header.

I could keep the view and just add a return value, but the point is to stop the reader from presenting anything. What the window needs is its refusal order kept. A refusal that comes before any fact is found shows the status line and then the box, as `Refuse` did. A refusal that comes after the facts shows the box and then the status line. `ShowFirmwareRefusal` decides which case applies from whether facts are present, so the window code doesn't have to know. I still need to check that the window's old path really produced that second order before I rely on it.

On the command-line side, `PrintFacts` prints only what is present and stops after the date if there is no version. `WriteFacts` can now write size as a number, since facts always carry one. Its callers must only call it when both facts and version are there, because it dereferences both. That needs a look at each call site.

For `NewestFirmwareOf`, `FirmwareByPreference` sorts everything and then breaks at the first number at or below `above`. Instead I collect only names whose number is usable and above `above`, build a heap in linear time with `LessPreferred`, and pop one candidate at a time. Each pop reads a head, and the loop stops at the first candidate that fits. The ordering has to stay the same: greater number first, and on ties the greater name. A head that cannot be read still counts as a candidate. `FirmwareByPreference` goes away, so its declaration goes too, and the preference rule moves into the comment on `NewestFirmwareOf`.

Tests should pin down tie-breaking when the head of the greater name belongs to the other family. In that case the next tied name is chosen, and this repeats down the tie. Tests should also pin down the order of fact events relative to the refusal's box and status text. Since the recording view is gone, the test helper has to replay the facts into the scripted UI as pseudo-status events and then call `ShowFirmwareRefusal`. Finally, a test should confirm that a refused Load returns no image.